When a task is created in completion-handler form, delivery of its response body waits until the queued response decision runs on the delegate queue. That form accepts every response anyway, so the wait only delays the body. The body should start flowing right away.

Right now `decide()` posts a closure to the delegate queue. That closure asks the delegate whether the response is allowed, treats a throw as a refusal, and then stores the result in `transfer->answer` under `transfer->mutex`. Until it runs, the worker has no answer. So a completion-form task, which has no per-response choice to make, still waits behind whatever sits in the queue. My fix is to set `answer = true` under the mutex in `decide()` itself, before posting, whenever `transfer_->completion` is set. Inside the posted closure I return early for completion tasks, so a later delegate result or a cancelled-task `allow = false` never overwrites the answer that is already stored.

I keep posting the closure instead of skipping it for completion tasks. The delegate call in it probably still has to happen so that the queue order of events stays the same. I also need to check whatever waits on `answer`, because it may block on a condition variable that needs a notify. If it does, I will notify after setting the flag early as well.

Tests should cover two things. First, a completion task's body arrives while the delegate queue is still blocked. Second, a delegate that throws or refuses does not stop a completion task's body.